The real-world cue sheets that the image tests open (bloc, surferrosa, Amarok, cdda, kanye, plus the cdrdao tables beside two of them) all sit flat in one cue test-data folder. We now want to keep them sorted by the project each one was taken from, so that the origin and licence of every file stays clear. The sheets are moving into whipper, cuetools and libcdio subfolders. The tests that read these sheets must keep finding them after the move. They must still open each sheet from a temporary copy and check the same track counts, ids and titles as before.

Today `real_sheets()` lists each sheet and its optional .toc by a bare name relative to `data_dir() / "cue"`. `kanye_files()` also reads `kanye.cue` straight from that directory. The `RealSheets` test builds `source` from `c.sheet`, copies it to `dir.path / c.sheet` in a `TempDir`, and later opens `dir.path / c.sheet` through `image_audio_source`. Once the files live in subfolders, every bare name is wrong. So I prefix them with their origin: whipper for bloc, surferrosa and kanye and their .toc files, cuetools for Amarok, libcdio for cdda. `kanye_files()` has to read `whipper/kanye.cue` as well.

Renaming the entries breaks the copy step. `dir.path / c.sheet` would now name `whipper/bloc.cue` inside the temp dir, and that subdirectory does not exist, so `fs::copy_file` would fail. I could create the matching subdirectory in the temp dir. But the sheet refers to its audio files by names relative to itself, and the test seeds those files (from `c.files` or the .toc) somewhere in the temp dir. Keeping the sheet flat, as before, is simpler and keeps it next to those files. So I take `source.filename()` and hold the result in one `sheet_path`. I use that for both the copy and `image.open`, so the two can't drift apart. The .toc is only read in place via `data_dir() / "cue" / c.toc`, never copied, so a prefixed path there just works. The empty `""` toc entries still skip that branch through the `*c.toc` check.

The expected values do not change: track counts, the A/D type strings, ids like `ad0be00d`, `350caa15`, `020e1201`, and titles. The `Amarok.wav` versus `Amarok.dummy` note stays true. Since only paths move, the same expectations should hold. That makes this a useful check that nothing else moved with the files.

Outside this file, the data files themselves have to move into the three subfolders. Anything else that names these sheets by their old flat path still needs a look, such as fuzz seed corpora or build rules that install test data. The test already asserts `fs::exists(source)` with the path in its message, so a missed move shows up as a clear failure naming the file. The parse failure in `kanye_files()` also reports the trouble rather than silently giving an empty map.